When a walk that uses error jumps with search is stopped or terminated while it searches back for a bad area's end from the good block that closed the area, Continue re-reads sectors the stopped walk already proved good, including that good block. The resumed walk then reads those sectors twice, and can show them twice on the timing map. Continuing after a stop should go on from the first sector the stopped walk has not walked. Together, the two walks should read every sector once: each sector is either read good or recorded bad, never both.

Today a walk ended early reports a stop LBA, and a resumed walk starts there. The contract in the header says that a walk ending inside a bad area records it up to its last failed block and ends right after that block, so the sectors jumped over get tested. That is right when the search is cut before it proves anything. It is wrong when an error jump crossed a gap, the walk read a good block beyond it, and then searched back from that block. When SearchAreaEnd runs with resumeWhenCut and is cut, it trims FLastBadLast (or FLastBadFirst in reverse) by what FSettled proved good and finishes the area. The walk still ends after the last failed block, so the resumed walk reads the settled sectors again, and the good block too.

A single stop LBA cannot describe "go on here, but skip that stretch further on". The walk before the settled span still has untested sectors, so resuming past the good block would leave holes. So I'll make the walk carry a span of sectors already walked ahead of the position. I'll move the local TSpan out to a shared TLbaSpan, because the tester walker needs the same shape for its cells. CloseBadArea gets a `walkedTo`, the far edge of the good block, and SearchAreaEnd takes it as an optional in place of the bool. When the search is cut, the walked span runs from the settled sectors through the good block: FSettled.First to walkedTo going forward, walkedTo to FSettled.Last in reverse. The area is trimmed to end before that span, the area is finished, and the walk resumes before it. If nothing lies between the last failed block and the walked span, it resumes after the span instead. The span is exposed so the caller can hand it to the next walk, which passes over it.

The resumed walk must handle reaching those sectors. Its blocks must end at the span's edge, not at the range's end, so the block-size limit uses one helper that returns the span's edge when there is one. A bad area still open there must close before the span, because the walk has no good block past it that it read itself. After that it jumps over the span and goes on with whole blocks. The reverse direction mirrors all of this. The span has to be cleared when it is consumed or when a walk restarts fresh. The tests reset it in Restart.

Clipping at the span's edge has a side effect. After an error jump, the last sector before the span (as with the range's end) can be tried inside the failed block that holds it. The tester walker's AddCell asserts strictly moving cells by LBA. It has to learn block extents, take a count, and skip a block that lies inside the previous cell. The call sites in DecideFailedBlock pass FFailed.Count.

In the test walker, treating "the first block of the whole run" as the probe no longer holds. A resumed walk, or a walk of areas, starts its own probe. I'll set a probe flag in BeforeWalk and consume it per command with std::exchange.

The test should stop at every command of a whole walk over a small range and over a few areas of it, in blocks of 16 with error jumps and search. That includes commands inside searches for an area's start and end, and the last command. Each stopped walk is continued with its walked-ahead span. The check is that no sector is read twice and that together the two walks read every sector good or record it, never both. I'll also count the stops that actually left sectors walked beyond the stop LBA, so the case is known to be exercised. The existing cut-short test should pass the span along too.